The About box opens as an empty tool window. Its only effect is to lock the game while it is shown. It should show the program's name, version and copyright, the program icon, and a clickable mail address that starts a new mail. It also needs an OK button that closes the box and unlocks the game.

Right now TForm5 only sets its caption and client size. FormShow sets the game's InputState to Busy and FormHide sets it back to Ready. There is no content, and nothing inside the box closes it. I'll add public members for a caption-less etched group box, a text label, an icon widget, a link-styled mail label and an OK button, laid out by fixed geometry like the options window. Button1Click only hides the box. FormHide already restores Ready, so hiding is enough to free the game, whether through OK or the title bar's close button.

QLabel has no click signal, so I'll install an event filter on Label4. It counts a click only when the left button is both pressed and released on the label, and tracks that in m_label4Pressed. The click calls ShellOpen with the label's text, and the box stays open. OK gets the focus and is autoDefault so Enter triggers it. Tests should check that InputState is Busy while the box is shown and Ready after OK. They should also check that a release after a press outside the label does not open mail.